The packer's messages are stripped of their box padding in two places that each keep a private copy of the trimming, written differently. The activity log and the plain report should give a message's text the same way, and keep doing so.

Today LoggedPackScreen::ShowDbError writes a "not packed" line to the log using its own file-local Trimmed. That version trims spaces with find_first_not_of and find_last_not_of. PlainReport keeps another Trimmed that peels spaces off one at a time with remove_prefix and remove_suffix. Both strip only the blank character, and an all-blank message becomes empty in both. Still, they are two copies of one rule, and the next edit to either could make the log and the report disagree. The header already gathers the pack_message texts, with their padded forms like " Trouble on the Close Out! ". So I am declaring one shared MessageText there, next to those texts, and deleting both local helpers.

The logged screen still passes the raw message on to shown_.ShowDbError, because the box wants its padding. A test should check that MessageText strips leading and trailing blanks, that inner ones stay, and that an all-blank message and an empty message both come back empty.